When a program is run with --version followed by an unknown argument, such as --version --bogus, the unknown argument should be refused. The program should exit with status 2, print no version lines, and name the bad argument in its error output. Today the extra argument does not seem to be checked, so a typo after --version can go unnoticed.

The versionLines test only checks that each program prints its name and the project's version, plus the commit when it is known. Nothing checks what happens to arguments that come after --version. It looks as though --version is handled as soon as it is seen, and anything after it is probably never validated. A script that passes a mistyped flag along with --version would then get a clean exit instead of an error. I want --version to answer only after the whole command line parses, so an unknown argument fails the same way it would anywhere else.

The parsing change for each program that takes --version still needs a look in its own source. I'll extend versionLines with a second run per program, using --version --bogus. That run must exit with status 2, produce nothing on standard output, and mention "--bogus" in the errors. The test comment should also say that an unknown argument after --version is refused.